Sorting in the file explorer has no menu of its own. Users can flip or set the sort direction, but they cannot open a list of sort options showing which one is active. Add a sort menu that marks the active choice and stays inside the window.

Today the class offers flip_sort_direction and set_sort_direction, and it has a context_menu_ member, but nothing opens a menu of commands. A sort menu needs labelled entries that run an AppCommand, check marks for the current sort key and direction, separators, and disabled rows. I am defining one small item type for that, carrying a label, an optional command, an optional checked state and a separator flag. I want it general, not sort-specific, so other menus can reuse it through open_command_menu. show_sort_menu then only builds its items and calls that.

The main placement edge case is the window bottom. If the menu would run past it, it should end at a given flip_reference, such as the top of the button that opened it, rather than just being clamped. It also has to stay inside horizontally. I am exposing context_menu() as a const accessor so a test can open the sort menu and check its position, that the current sort has a check mark, and that an item with no command is disabled. The code that turns these items into actual menu entries and wires up the trigger still needs to be written elsewhere.